The client's start-up sequence lives only in the program entry point, so tests cannot bring the client up the way the real program does. We want start-up in one callable place. That place sets the application title, loads fonts, texts and style, creates the forms, shows the main window and runs the event loop. Any error escaping start-up should appear as a message box instead of terminating the program.

Today this file only offers CreateForms, which builds Form1, Form8, Form2, AboutBox, Form7, Form3 and Form5 and passes the window font on to each. Everything around it, such as naming the application, registering fonts, loading system texts, picking a style, showing Form1 and entering the event loop, probably sits in main. So nothing but the executable can drive it. I'll give this file a RunClient function that does the whole sequence and returns 0, so main can shrink to a call. I call QApplication::setApplicationName with "Tarvello Desk" because message boxes take their caption from it. I do not set the display name, since X11 and Wayland would then add it to every window title. The style is requested through TrySetStyle, so a missing style should not stop start-up.

The sequence sits in a try block. An Exception is shown through ShowMessage with its Message(). Anything else is shown with an empty text rather than crashing out. This means adding includes for QApplication, Desktop, Dialogs, Style and platform/Exception. A test should check that an error thrown during start-up ends up as a message box and that RunClient still returns 0.